The cored mesh's temporary point and polygon files are made from a caller-supplied path prefix, and their faults go straight to stderr as "[ERROR]" lines. Callers want to name a folder instead, get files named recognisably for the program inside it, and collect every error (open failures, damaged records) in their own error sink. This matters so that failures can be reported and checked rather than lost on the console.

Right now CoredFileMeshData::open takes a prefix and hands it to each TempBufferFile, which appends six X's and calls mkstemp. The file is removed by name in the destructor. Errors, including damaged() on a bad record, are fprintf'd to stderr. I want open to take a folder and a ReconErrors, and have the mesh keep a reference to that ReconErrors for its whole life. The caller must make sure it outlives the mesh. Its constructor then takes errors, and damaged() reports through errors_.error instead of fprintf.

I could let each TempBufferFile resolve the folder path itself, and a folder-taking overload does exactly that. But the mesh opens two files, so I look the folder up once with openFolder(folder, O_PATH). I pass the descriptor to both files through the new open(int folderFd, folder, errors, bufferSize) overload. Each file duplicates it, so I can close mine right away whether or not both opens succeeded. If the folder can't be opened, I report it with strerror(errno) before anything else touches errno, and return null. If the point file opens but the polygon file fails, the unique_ptr's destruction unlinks the point file relative to its own dup'd descriptor, so nothing is left on disk.

Tests should check that files land inside the folder, with or without a trailing slash, are owner-only regular files and go away afterwards. They should also check that an empty folder means the current directory.